A disc change in the CD area is meant to wait until the window is free of the current operation and then be applied. Today "busy" is inferred from whether the window is disabled, so the test fakes an operation by disabling the form. That ties the deferral to a side effect rather than to the operation itself. The window may be disabled for other reasons, or enabled while an operation's disk call waits aside. The deferral should follow whether an operation is actually under way, and the tests should exercise it that way.

The test in cdChangeWaitsUntilTheWindowIsFree currently stands in for an operation with form.setEnabled(false). It ejects the disc, waits 300 ms, and checks that the CD root text and the single hidden entry are unchanged. After form.setEnabled(true) it waits for the root to become Sr0 and the hidden list to empty. The second case runs a disk call aside while timers run and expects duringWait to read Sr0, with no explicit marker of an operation around it. Once the main window decides "busy" from its browse run instead of its enabled flag, disabling the form no longer means anything to the CD change handling, and the first case would pass or fail for the wrong reason.

So I make the test take a real hold on form.browseRun(). I keep it in a std::optional so I can emplace and reset it at exactly the points where the window used to be disabled and re-enabled. That is tidier than an artificial nested scope, and it lets the same variable cover the second case too. I verify the hold is truthy so the test fails loudly if acquiring it ever fails. In the wait-aside case I take the hold before the disk call and release it after the work returns. That pins down that an operation which is under way but waiting aside still lets the disc change through while timers run. I release the hold before pass.stop() and the passesAfter check.

Other tests that relied on a disabled window meaning "browsing" need the same treatment. The keyboard test now sets browsing explicitly alongside disabling the form. The tests should pin down three things: nothing changes while a hold is held, the change lands after release, and the wait-aside path still updates to Sr0.